After the window is resized or the view layout changes, each view asks for its own repaint. Each of those requests triggers a full redraw of the origin, the stored path and the cut, so the same picture gets drawn once per view. One redraw should serve all views. The redrawn picture must also match exactly what the run drew.

Today RedrawAll clears the views and draws the origin, the stored path through drawer_.Redraw and the cut, then presents the views. Each view's surface only knows that it has an owner paint pending. After a resize, every one of up to four surfaces repaints and asks for a redraw, and each ask repeats the whole job. I could try to coalesce the requests with a timer or a flag in the window. It is simpler to have RedrawAll tell every surface in viewArea_->Views() that it has just been redrawn. Surface3D then clears ownerPaintPending_, and the remaining repaints skip the redraw.

I also want a counter, redraws_, with a read-only RedrawCount accessor in the header, so a test can check how often this happens. The test should run a program with lines, arcs, a drilling cycle and rapids in the four-view layout. It checks two things: that RedrawAll reproduces each view's run image pixel for pixel, and that a resize bumps the count by exactly one.